Importing a settings archive writes its contents, mail password included, into the settings folder without checking who controls that folder. If the folder belongs to another user, or others may change it or its parents, the import should refuse, log why, and leave the settings untouched.

Right now importArchive unpacks the entries, handles the dropped items, and goes straight to moveIntoPlace(entries). Nothing checks paramDir first, so the archive contents, mail password included, end up in a folder that another user may own or change. The settings tests expect param.ini to be refused when the param folder, or the data folder above it, belongs to someone else or is open to others. Import is a second way into the same folder and should follow the same rule. I'll call the pathFault check from core/pathtrust.h on paramDir. It runs after the drop step and before moveIntoPlace, so a refusal moves nothing into place. On a fault I'll log the folder and fault->culprit under lcUi and return ImportResult::WriteFailed. The caller already handles that result, so I need no new enum value. The startup already tells the user about this folder, so the log line is enough here.

The parent matters: if another user can change the data folder, they can swap the param folder out. I'm relying on pathFault looking at the parents, which the "data other" and "data open" test rows suggest. The "data link" case must keep working, where the data folder is a link to the user's own folder on another disk. I still need to check whether the dropped files, or anything the drop step writes before this point, need cleaning up on the refusal path. Tests should pin down that importing into a folder owned by another user, or one writable by others, returns WriteFailed and leaves param.ini byte-for-byte unchanged.